The translator renders a word one way in a sentence, for example "library" as 库 in "Open the library." → 打开库. The next sentence containing that word still offers the dictionary's own first sense, such as 图书馆. The window should remember the renderings chosen earlier in the document and offer them first when the word comes up again. That keeps terminology consistent and saves repicking.

Today, when the translator moves on from a sentence, SentenceChosen calls RecordTypedTranslation. That function takes the changed pairs from typed_ and records them in the translation memory, if one exists, and nothing else. The candidate lists, the conversion's preferred words and the prediction all read the sentence's pooled phrase lines in order, so the dictionary's order always wins. A new DocumentRenderings, held as Renderings on the form, can learn from each pair and reorder senses later. I will re-pool each pair's source with PoolLookups over Dicts, converting source and target to GBK with ToGbk, and feed the pooled lines and the translation to Renderings.Learn. That picks the longest all-hanzi sense the translation contains.

RecordTypedTranslation then returns whether anything was learned. When something was, SentenceChosen reprocesses the selected text with ProcessSentence before typed_->Start, so the sentence just arrived at already shows the learned sense first. The grown branch does not touch this. Apply itself is not called in this file, so I still need to confirm that it runs where the window builds its phrase lines; the qblex workbench calls it in SelectSentence. Edge cases: a rendering that is not one of the phrase's senses, or already first, leaves the line as it is, and phrase keys are lower-cased. A test, for instance through qblex's L line, should check that after learning 打开库 the next sentence with "library" lists 库 before 图书馆, and that the count returned matches the number of phrases learned.